When an input or output file can't be opened because the system has run out of file handles or memory, the message depends on where it happens. Joining copies says plainly that the open-file limit was hit and suggests raising it. Opening any other input, or creating an output, just prints the raw error. Every place should explain these system limits the same clear way.

Today openInput throws a Failure with "cannot open it: " plus errorText for any negative result from avformat_open_input. The friendly wording for EMFILE, ENFILE and ENOMEM lives only in openCopyInput's catch. That catch rewrites the failure and keeps it from becoming a UsageError. Both output writers throw "cannot create it: " with no code and no status, so callers can't tell a system limit from a bad path. I'll move the wording into one helper next to errorText. It takes the error code, the past-tense action ("opened"/"created") and the verb for the ordinary case. A companion isSystemLimit predicate tests the same three codes.

Wording the message at the source is better than copying the catch into every caller. openCopyInput can then just rethrow when isSystemLimit is true instead of building its own text. The output writers should now pass Failure::RunStatus and the code, as openInput already does. A test should check three things: an EMFILE or ENFILE open gives the ulimit hint, ENOMEM gives the memory text, and any other code still reads "cannot open it: …". It should also confirm the copy path no longer wraps a system-limit failure in a UsageError.